Saving an IC definition goes through two entry points. One reads the crop box and IC directory out of the program state and quietly sets the current circuit file path to the IC file. Tests and callers must set up crop fields in the state just to write a file. We want one plain save that takes the circuit, the crop box and the directory explicitly and returns the path it wrote.

Right now there are two functions. WriteICFile(circuit, crop, icDirectory, dialogs) does the real work and returns the written path, or an empty string on failure. SaveIC(ProgramState&, dialogs) wraps it. The wrapper builds the crop from CropMinX/MinY/MaxX/MaxY, takes Verzeichnisse[1] as the directory, and on success sets CircuitFilePath to the IC path. Changing CircuitFilePath is a surprising side effect for what is only a write. SaveICDefinition already calls WriteICFile directly with its own shifted copy and box, so the wrapper adds little. I'll drop the wrapper and give the explicit function the name SaveIC, so there is one entry point with no hidden state. Its header then no longer needs the ProgramState forward declaration.

Tests that used the wrapper need rewriting. The round trip test passes {0, 0, MaxX, MaxY} and checks that the returned path equals the expected one. It no longer sets crop fields or checks CircuitFilePath. The crop test passes {5, 2, 12, 8}. The refusal test and the full-disk test treat an empty return as failure. A bad name or a missing directory should still give an empty path and report one message each.